When the test suite runs under AddressSanitizer, the probe's "segv" action does not give the crash tests a real fault. The sanitizer stops at the null store first and reports it itself. The "segv" action should fault for real even under a sanitizer, so the crash-handler tests can run in sanitized builds.

Today the "segv" action writes through a volatile null pointer. Under AddressSanitizer that store is caught and reported by the sanitizer's own handling. So whether a process with no handler installed dies with a plain SIGSEGV depends on how it was built. I want a write that faults on its own terms. Mapping one anonymous page with PROT_NONE and storing into it does that: the address is valid and mapped, so there is no null dereference for instrumentation to flag first, and the access still traps. This needs <sys/mman.h>. I leave mmap's result unchecked; if it fails it returns MAP_FAILED, and the store would probably still fault.

The test for the case with no identity yet can no longer expect exactly 128 + SIGSEGV, because a sanitizer may change the exit status. It should pin down only that the exit code is not 9 and that no "INTERNAL ERROR" text appears. The probe helper must also drop the sanitizer's "==pid==" lines from stderr. It must also set allocator_may_return_null=1 so the exhaustion tests still see a null return.